The test sources no longer match the project's clang-format style, so a formatting check or a format-on-save pass rewrites them and turns unrelated work into noisy churn. In the service install/uninstall tests, the multi-line expected unit-file string and a long ElementsAre list of systemctl commands are laid out by hand, not as the formatter would place them. The same drift appears in the other test files. The goal is to bring these tests in line with the formatter's output and leave their behaviour exactly as it is.

In WritesTheUnitThenEnablesAndStartsIt, the expected unit file is one string built from adjacent literals, with root.string() joined in by operator+. It is hand-indented under EXPECT_EQ, starting on a fresh line. The formatter wants the first literal on the same line as read(units / "sondehost.service") and the rest aligned under it. Because of the + around root.string(), it breaks at the operators and indents everything after them one step further. That looks odd, but it is the tool's output, and I am not going to restructure the expression to please it. In UninstallRefusesWhileActiveAndRemovesOtherwise, the ElementsAre list of four commands fits on one line once commands() moves to its own line, and that is the form the formatter picks.

I could fight the formatter by adding clang-format off regions or splitting the expected string into a named local. Either one is a real code edit to tests that are fine as they are, and a local variable would also need to be reformatted later. So I accept the tool's layout exactly. The other test files get the same treatment: single-space trailing comments, re-wrapped initializer lists and calls, and adjacent string literals split one per line. I do not merge any adjacent literals, because merging "\xC3\x84" "B" would extend the hex escape. Keeping them as separate pieces keeps the bytes the same.

No test needs to change. The check is that every expected string, the order of commands such as "daemon-reload", "enable sondehost" and "start sondehost", and every assertion stays identical. Running the formatter again should leave these files unchanged, and the suites should pass as before.